When a peer drops off the network, the daemon's connection ends on time only if nothing is waiting to be sent. On an idle connection the configured keepalive (idle time, interval, probe count) catches the dead peer in about that span. TCP keepalive probes only idle connections, though. If unacknowledged data is queued, the connection lingers for minutes under the kernel's retransmission rules. A dead peer should end the connection within the same keepalive span whether or not data is waiting, so calls are dropped promptly in both cases.

Today `enable_keepalive` sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. It logs each refusal at level 3 and moves on to the next option. That covers an idle connection only. Once bytes sit unacknowledged in the send queue, the kernel stops sending keepalive probes and uses its retransmission timeout instead, which runs for minutes. The cure that matches the keepalive's intent is TCP_USER_TIMEOUT. It bounds how long transmitted data may stay unacknowledged before the connection is dropped with ETIMEDOUT. Setting it to the keepalive's whole span, idle + interval × probes, makes both paths end in the same time.

The span should come from what the socket actually holds, not from the arguments. The function deliberately tries every option even when one is refused, so a refused TCP_KEEPIDLE leaves the system default in force, and computing from the requested values would give the wrong timeout. After setting the three options, I read them back through `sys().get_int_option`. If any read fails, the socket is probably unusable and has already refused everything, so I return without setting the timeout. I could pass the requested values when a read fails, but that would hide the disagreement. The new TCP_USER_TIMEOUT setsockopt goes through `set_int_option` with its own message, so a refusal is logged like the others.

The arithmetic needs a separate, testable helper, `keepalive_span_ms`. The inputs are uint32_t seconds. interval × probes alone can overflow 32 bits, and the result is in milliseconds, so I compute in uint64_t. The option is an int, so I saturate at INT32_MAX. The boundary falls between 2147483 s (exactly 2147483000 ms, still fits) and 2147484 s (clamps). Other useful cases are a large interval times a large probe count and all three inputs at the maximum. The header comment for `enable_keepalive` needs updating to describe the new step.

For the existing unit tests, KeepaliveSetsAllFourOptions should also check TCP_USER_TIMEOUT = (120 + 15·4)·1000. The refused-idle test should check that the timeout uses the idle value the socket still holds (`idle_before`) together with the interval 7 and probe count 3 that were accepted. A table test for `keepalive_span_ms` pins the saturation edges.

I also want an end-to-end test showing a vanished peer actually ends the connection. The cheapest way to make a peer vanish is to bring the loopback link down. That requires a private network namespace, because downing the host's `lo` is unacceptable. I run the body on a dedicated thread that calls `unshare(CLONE_NEWNET)`, since unsharing affects only the calling thread, and then brings `lo` up with SIOCGIFFLAGS/SIOCSIFFLAGS ioctls. Without CAP_SYS_ADMIN this fails, and the test skips instead of failing. Inside the namespace I connect a client to a listener, enable a 1/1/1 keepalive (a 2 s span), and take the link down. Then I poll the client until recv reports an error, up to a 30 s cutoff. I run the test twice: idle, and with sends kept going so data is waiting.

The data-waiting run is the one the keepalive alone does not cover. Both runs should see ETIMEDOUT after more than 1 s and less than 15 s. The loose upper bound leaves room for retransmission granularity and a busy machine while still being far below the minutes it took before. Printing the measured time helps when the bound gets tight. Includes for net/if.h, sched.h, sys/ioctl.h, chrono, cstdio and thread are needed.